Builds with ThreadSanitizer crash while the program is still loading, before main runs. The cause is the AVX2/default function clones used for the byte-swap loops. TSan builds need to start and run normally so the rest of the code can be checked for races. Ordinary builds should keep the faster AVX2 path.

Right now PELXAMESH_SWAP_CLONES expands to target_clones("avx2", "default") on any x86_64 GCC or Clang build. The compiler emits an ifunc resolver for each cloned function. The dynamic loader runs that resolver during relocation, which is before the ThreadSanitizer runtime has initialized. Under -fsanitize=thread the resolver is itself instrumented, so it calls into TSan too early and crashes.

The simplest fix is to drop the clones entirely when __SANITIZE_THREAD__ is defined. In that case the macro expands to nothing, the default code path is always used, and there is no resolver. Trying to keep clones under TSan with no_sanitize attributes on the resolver is fragile because the compiler generates the resolver, so I won't go that way. Losing the speed in a sanitizer build doesn't matter.

GCC defines __SANITIZE_THREAD__. Clang probably only exposes __has_feature(thread_sanitizer), which needs a look. A test is a TSan build that starts up and passes the byte-swap tests.